Some source lines in the media/asset code run past the project's line-length limit. Examples are the percent-decoding condition, the `AVURLAsset::statusOfValueForKey` signature, and the audio queue initializer. They are hard to read and fail the formatter's check. They should be wrapped to fit, and behaviour must not change.

This is a formatting pass only. In `percentDecoded`, the condition checks for a `%`, checks `i + 2 < text.size()`, and checks two valid hex digits, all on one long line. The definition of `AVURLAsset::statusOfValueForKey` also puts both parameters and the `const` qualifier on one line. Both are longer than the column limit, probably the same limit the formatter applies to the audio output's static queue initializer in another file.

I will break the condition after the third operand and indent the continuation. I will move the `error` parameter onto its own line, aligned under the first parameter. The bounds check, the operand order and short-circuiting, and the function's signature all stay exactly as they are, so no caller or header needs to change. Running the formatter across the project is preferable to hand-editing just these spots, but I will keep the result to pure whitespace. A test here only needs to confirm that the existing percent-decoding and key-status tests still pass unchanged.